The load-client tests are flaky on slow runs, and especially under analysis tools. They drive the client against a fresh echo service for a fixed stretch of wall-clock time and then check the statistics. On a slow machine the time can run out before every connection is up or any round trips have happened, so the checks fail even when nothing is broken. The tests should be reliable however slowly they run.

Right now Drive starts the client and then sleeps in 100ms steps, calling Tick on each pass, until a fixed deadline of now plus length. That deadline is the only stop condition. Under a sanitizer or valgrind the connects and the first exchanges can take longer than length. The assertions that follow then see too few connections or zero round trips. The fix is to keep length as the minimum run time. On top of it, the loop keeps going until the stats show the work is done: fConnected equals fConnections plus fIdleConnections, fTCPRoundTrips is at least fConnections, and fUDPRoundTrips is at least fWindow.

I don't just raise length, because that makes every fast run slower and still gives no guarantee. A hard cap of start + length + 60s keeps a real hang from spinning forever. I also stop early once stats.Errors() is nonzero, so a failing run reports right away instead of waiting out the cap. A test should confirm that the existing assertions still hold, and that an error or a stall ends the loop instead of hanging. The same timing problem shows up in the echo service test, where a direct check on Open() becomes a WaitUntil.